Two things in the terminal copy tool mislead the user. The end-of-run summary counts a copy that finished with unread parts as complete, so damaged copies hide among whole ones. During the trim and retry passes at the end of a file, the progress line is fixed English ("retry pass 1/2, 3 regions", "again: trimming 1 region") and drops the read speed. The summary should count damaged copies on their own and say how many bytes were not read. The pass text should come from the chosen language file, like the rest of the interface, and should show the speed of the pass.

Today `progressHead` handles `p.trimRegions > 0` by building its own text. It writes "trimming" or "retry pass N/M," and adds an "again: " prefix. It pluralises "region" by hand. It also leaves out the speed, because its comment says the speed no longer applies once the file is covered. Trimming and retries are exactly the slow part of a rescue, so hiding the read rate there hides the most useful figure. The English is also hard-wired, while the GUI reads such texts from the language tables.

The fix is to hoist the `speed` string above the trim branch so both branches share it. The trim branch then prints speed followed by the pass text, taken from the same `passText` helper the run layer offers. That helper takes an id-to-text lookup. I pass a `CliTexts` into `progressHead` and `progressLine`, and `TerminalConsole` holds one from its constructor, so the terminal and the GUI use the same wording and translations. A second hand-made English string would drift from the language files. With the ids in the tables, German and other languages come for free.

For the summary, the current counting treats a copy that reached its end as complete, whether or not regions stayed unread. I want a `runSummary` that checks `f.reached && f.step.damaged()` first and counts those as damaged, adding their filled bytes to a "not read" total. Only after that does it count `complete()` files. Everything else counts as failed or incomplete. A skipped existing file should still count as complete. A file never reached should count as incomplete. A stopped copy, even one with filled bytes, should not count as damaged, because damage only means something for a copy that ran to its end. I have to confirm that `damaged()` on the step encodes exactly that. The "stopped: the medium was removed" and "stopped on request" suffixes go after the totals, with not-ready taking precedence.

Callers that build a `TerminalConsole` now need to supply texts. I'll check where the driver is constructed, and whether a default `CliTexts` falls back to the built-in English so that `progressHead(p)` with no table still reads naturally. The tests rely on that default.

The tests should pin several things down. Without trim regions the head must not contain "Trimming". With a retry pass and three regions it reads "--  Retrying 1/2, regions left: 3", because no speed is known yet. With `again` set, twelve regions and 1536 bytes per second it reads "1.5 KiB/s  Trimming again, regions left: 12". The same Progress, rendered with a table loaded from deutsch.lng, gives "Trimmen erneut, verbleibende Bereiche: 12". That proves the text really goes through the language file. The German file lives in the data directory, so the test reads `TESSALY_DATA_DIR` and asserts it is set, and the test build has to export it.

The replaced test about trimming-region plurals goes away, since plurals no longer come from code. The summary test uses five files: a whole copy, one with 512 B filled, a skipped one, a stopped one and an unreached one. It expects "2 complete, 1 damaged (512 B not read), 2 failed or incomplete; 3.1 KiB copied, 512 B filled", and checks that setting `stopped` appends "; stopped on request".